The chess main window can currently be dragged smaller than its side panel, which clips the move list's newest lines and leaves no room for the board. A window built from a damaged or odd chess.gui can also appear half-built or unusable before any message explains it. I want a floor on the window size, a usability check before the window is shown, and a save failure reported once per run, not after every move.

Today ChessMainWindow takes the panel width from ControlCHILD in handleCreate and lays the board out to its right. Nothing answers WM_GETMINMAXINFO, so the user can shrink the window until panel controls fall outside the client area and the board has no squares left. I will measure, once the form is built, the client size that holds every used control as the form placed it plus the smallest board. I store that in minimumClient_ and answer WM_GETMINMAXINFO through an override of handleMessage. I measure from the real control rectangles rather than hard-coding numbers because a user's chess.gui can place things anywhere. A list of the used controls, with "Neustart" and "Drehen" only where the form has them, serves both this measure and a new unusableLayout check.

unusableLayout answers whether the built window is invisible, too small, or has a used control hidden or outside its client area. The form can now be built hidden and shown by the caller, so I can ask this before anything appears. For save faults the engine thread's fault is read in handleAsyncTaskEnd, and saveFailureTold_ limits the message to one per run, since an unwritable folder would otherwise bring it every move. Tests should pin the minimum-size window: every control fits, and the board is at least 16 pixels a square and fits. They should also check that a damaged file gives the message first and then one whole, visible window.